Clicking a slide in the filmstrip only changes the selection inside the strip. Nothing else in the application learns that the user picked a slide, so other views cannot follow the choice. The filmstrip should announce, with the slide's number, when a click on a position that actually shows a slide makes it current. Clicks on empty positions should not announce anything. The rules for what picture a slide shows also need to be shared beyond the filmstrip: a blank page when there is no picture, a play mark for a video, otherwise the loaded image. That way other places show slides the same way.

Right now Filmstrip::currentPicture decides on its own what a slide looks like. An empty pictureFile gets blankSlide, a path that SlidePicture::isVideo accepts gets videoMark, and anything else goes to SlidePicture::load, all given the box. Both painters are static members of Filmstrip. Any other widget wanting the same picture would have to call into Filmstrip or copy the logic. The selection side is no better: eventFilter finds which cell was clicked, calls m_slides->selectPosition(k + 1) and stops there, so no outside code learns which slide was chosen.

I'm moving the picture choice and both painters into SlidePicture, as slideImage, blankSlide and videoMark. currentPicture then shrinks to one call. I keep Filmstrip::blankSlide and videoMark as inline forwarders in the header so existing callers keep compiling. The header needs to include SlidePicture.h for that. The other choice was to have other views depend on Filmstrip, which ties unrelated widgets to the strip.

For the click, I add a slideClicked(int number) signal. The slide number has to be read with m_slides->slideAt(k + 1) before selectPosition runs, because selecting may scroll or reshuffle positions, and reading afterwards could give a different slide. The signal fires only when that number is positive, so a click on an empty position stays silent. I'm assuming slideAt returns 0 or less for an unused position; that needs a check in SlideList. A test should click a filled cell and expect exactly one emission carrying that slide's number. It should also click an empty cell and expect none. Another test should confirm that slideImage still gives the blank page for an empty path and the video mark for a .3gp file.